The export command accepts a single -o output only. Giving -o a second time fails with "option -o given twice", so a user who wants a GIF, an MP4 and a WebP of the same project has to run the command several times and render the loop again each time. The argument parser should let chosen options appear more than once and keep every value in the order given, so that export can write several outputs from one run.

Today the CliArgs constructor walks the words. It looks each option up in the arity map and rejects an option already present in m_values. It collects the option's values into a local vector and then moves that vector into m_values[arg]. So each option maps to exactly one group of values, and repetition is always an error. That is right for most options, but -o has to be repeatable. I want this to be opt-in per option and not a global loosening, so --speed or --frames given twice still throw. I'll pass a set of repeatable names as a third constructor parameter, defaulting to empty so existing callers of the arity-map form keep their behaviour. The table-driven constructor builds that set from a new repeatable flag on CliOption, the same way ArityOf builds the arity map. A helper in the command table can then mark -o.

For storage I won't add a list-of-lists. I'll append to the existing vector: take a reference to m_values[arg] and push each value onto it. Values then holds every occurrence in order, which the header comment should state. The duplicate check must run before that reference creates the entry. An option with arity 0 that is repeatable would simply leave an empty vector, which is harmless. Tests should pin down three things: two -o come back in order, a repeated non-repeatable option still throws, and the missing-value message still fires on a trailing repeated -o.